The editor's UI tests find dialog controls by bare numbers such as 1040, 1041, 1021, 1027 and 1035. Some of these sit in small enums local to one test file, and others appear inline. Nothing links them to the dialog resources. If a control ID is renumbered, a test quietly targets the wrong control or none at all, and a reader can't tell what "1031" means without opening the resource script. The tests should refer to each control by its resource name, so they stay correct when IDs change and read as plain intent.

The time-adjustment page tests (SntpPage is 3) drive the "今すぐ合わせる" button and read a status line. They reach both through an anonymous enum: StatusLine = 1040, AdjustNowButton = 1041, ServerField = 1021 and TimeOutField = 1023. The older controls are referred to by bare numbers. 1027 is the use-SNTP checkbox, 1035 is the hidden run-server checkbox, and the ExistingPlaces table lists 1027, 1032, 1021, 1033, 1030, 1034, 1031 and 1035 with their dialog-unit rectangles. The sibling tests for the reserve, schedule and general pages use the same kind of bare literals. The dialog resources already carry symbolic names for every one of these controls, probably defined in setup/resource.h, but the tests never include that header. The tests and the resource script therefore have to agree by hand, and nothing enforces it.

The fix is to include setup/resource.h and use its identifiers throughout. Widening the local enum to name every control would be the obvious alternative, since the file already leans that way, but it only moves the hand-copied numbers into a nicer spot. The coupling stays invisible. With the shared header, a renumbering in the resource file carries through to the tests at compile time, and a removed control breaks the build instead of leaving a test that silently clicks nothing. So the local enum goes away entirely rather than being kept alongside.

The mapping has to be exact, because several tests check geometry and enabled state. 1040 becomes IDT_NTP_STATUS and 1041 becomes IDB_NTP_ADJUST_NOW. 1021 and 1023 become IDE_NTP_SERVER and IDE_NTP_TIMEOUT. 1027 is IDX_NTP_USE and 1035 is IDX_NTP_RUN_SERVER. The labels and unit texts 1032, 1033, 1030, 1034 and 1031 become IDT_NTP_SERVER, IDT_NTP_TIMEOUT, IDT_NTP_TIMEOUT_UNIT, IDT_NTP_ACCURACY and IDT_NTP_ACCURACY_UNIT. I need to check each of these against the header, not rely on memory. A swap between a label and its unit text would still compile and would only show up as a position mismatch. The coordinates in ExistingPlaces stay exactly as they are; only the id column changes. I'll reflow the table to two entries per line so the longer names stay readable.

The same treatment goes to the other page tests. The reserve/SNTP field test has SecondsRow and SntpFields arrays and the IDR_RSV_MARK1 + i loop. That loop relies on the seven mark radio buttons being consecutive, as the old 1082 + i did. TickWeekdays in the schedule test assumes the same about IDX_DTL_MONDAY + i. I should confirm those ranges really are contiguous in the header. Otherwise the offset arithmetic would quietly hit unrelated controls.

Including the header in test code is probably fine, since it should hold only #defines. I still need to make sure the test project's include path reaches the setup directory. I also need to check that no macro there, such as one named like a common word, collides with names in the test support headers.

This is a pure rename, so the behaviour under test doesn't change. The existing assertions remain the pin. They cover the status text before and during a run and after the outcome, the button disabled while running and re-enabled afterwards, and focus moving off the disabled button. They also cover the old controls keeping their places, the new ones lying below them and inside the page, and an empty server or time-out field being refused. If every test passes unchanged after the substitution, the mapping is right. A mismatched name would fail one of the placement or text checks.